Saving a long take from a camera still lets memory grow when the writer is slower than the link. The reader sends one /xfer request for the whole range and relies on a bounded reply buffer, but the network layer buffers a reply whole, so a slow TIFF or AV1 save can end up holding much of a take of more than 1 GB in memory. Memory should stay flat whatever the writer's pace. The camera should only be asked for more frames once the writer has caught up. A writer that keeps up should not be slowed.

Today AbstractTakeReader::start posts a single /xfer body covering m_range.start and m_range.count. It caps the reply with setReadBufferSize(MaxPendingBytes) and hands on records only while fewer than that many bytes are pending against setFramesWritten. The assumption was that a full reply buffer holds the camera back. In practice the network layer buffers the reply whole. Stopping handing on only keeps records in the reply instead of in our hands, so memory is not bounded.

The fix is to ask for the range in windows of about WindowBytes (16 MiB) worth of records, one request at a time. The next window is requested only when the reply is gone and the frames read but not yet written fit within one window, so at most two windows are ever held. windowFrames derives the frame count from the expected record sizes, and falls back to the whole count when no sizes are known. setFramesWritten now decides whether the next window is due instead of pulling more out of the current reply. A writer that keeps up, like VORN, gets the next window as soon as the last one has drained. I considered keeping one request and throttling reads, but that is exactly what fails here.

There are edge cases. running must stay true between windows, so it also looks at started/ended flags. stop marks the read ended so no new window goes out. A failed post for a later window ends the read with "can't start xfer", and a size mismatch ends it through the new end path. Any excess beyond m_windowRemaining in a reply is dropped. Per-reply state such as the record size and the finished flag resets for each window. The bench also gains slow-writer memory runs for TIFF and AV1.

The test uses 2 × window + 50 frames. It pins down that windowFrames equals WindowBytes / record. Without writer reports, reading stops at exactly two windows and exactly two POSTs go out, even after waiting. Reporting one window written lets the read finish with every frame in order. The last request body asks for the final 50 frames starting at m_firstFr + 2 × window.